The helper that centres a window on the screen lives among the widgets, yet every caller is a top-level screen or a program start-up routine. It belongs with the seam layer's shared screen code. Its callers should reach it there, with no change in how windows are placed.

Today ToolsScreen's constructor and the other screens (password, splash, sign-in) include "widgets/Centre.h" and call widgets::centreOnScreen(this) during setup. The main() that shows a standalone window does the same. The function itself only computes a rectangle and moves the window there. That is window placement, not a widget, so it sits oddly under widgets. I am moving the header and source out of the widgets directory and renaming the namespace to seam, since the startup code already uses seam::endProgram and similar helpers.

The function body stays as it is. Only the namespace and include path change, so behaviour is the same. Every caller has to switch to including "Centre.h" and calling seam::centreOnScreen. Any other caller I haven't updated will fail to compile, which is a useful check. The build file list probably also needs the moved files. No new test is needed beyond the build and the existing placement behaviour.